Some GUI tests repeat checks that other tests already own or that follow from assertions made just before them. That makes the suite slower and harder to keep working. Trim these repeats so each behaviour is checked in one place, while keeping the hidden-column guarantees covered.

In HiddenColumnKeepsItsWidthAndCannotBeResized, after hiding kColSha1 the test asserts that ReportedColumnWidth still equals kWidths[kColSha1] and that the header section is QHeaderView::Fixed. It then double-clicks the divider at sectionViewportPosition(kColSha1 + 1) with QTest::mouseDClick and checks that the width stays 0. That step drives a synthetic mouse event against pixel geometry, which probably depends on platform and header layout. What it proves mostly follows from the Fixed resize mode asserted just before it, since a Fixed section should not auto-size on a divider double click. I'll drop that step and keep the Fixed-mode and reported-width assertions, along with the later hide-twice check, as the contract.

The same clean-up happens elsewhere. The batch-results and title-while-running tests go from the main frame suite. In the files suite, the per-command refusal loop is replaced by a single select-all after the busy drop, plus a comment saying the other refusals are the window's own test. Whether those behaviours are really covered elsewhere still needs checking before I remove them.